The 128-bit F and E edit helpers build their output through chains of temporary strings and conditional literals. In the F helper, the sign-plus-digits string is built and then rebuilt when the leading zero is dropped. Now that the new rate and sample records are written through these helpers, I want both to assemble text simply and in the same style. The output must stay byte-for-byte identical.

Today edit_f_q prefixes the sign to the digits from qprint, checks whether that text is exactly one column wider than w with digits starting "0.", and if so rebuilds the whole string from the sign and digits.substr(1). edit_e_q concatenates the sign, "0.", the mantissa, "E", the exponent sign and the zero-padded exponent digits in one chained expression, then erases the leading 0 when the text is one column too wide. Both are correct, but the F path builds the signed text twice. Both go through throwaway temporaries.

I keep the logic and change only how the string is assembled. In the F case I check the width before adding the sign, comparing digits.size() plus one for a minus sign against w + 1. I then erase the leading zero in place and build the text once by appending. In the E case I append each piece in turn, keeping the same condition for dropping the 0. Tests should pin exact output for negative and positive values at the one-short width in both edits (for example -0.5 in F and a value with a negative exponent in E). They should also check the asterisk fill when digits are empty or the exponent needs more than e digits.